When a directory listing has more fact slices than the read-ahead queue holds at once, and a worker reading one of them is stalled, the walk sits waiting on that worker. The walk should carry on past the stalled slice and still deliver every entry in order.

Today `take_facts` moves `walk_slice` up to the wanted slice. For each spent slice, while `issued < slices`, it calls `wait_for` on that slice before issuing the next one into its place in the ring. The walk only passes a slice because its worker was not running. So that wait can block on whatever program holds the worker's core, and the walk stalls, which is the very thing read-ahead should avoid. I will issue the next slice only when `issued == walk_slice + kRing` and the spent slice is not `claimed`. A claimed slice is left to its worker, and `end_facts` still waits for it. Once the ring takes no more, a wanted slice at or past `issued` is read directly through `operations_.read_facts` outside the lock. I prefer this to waiting with a timeout, which would still tie the walk's pace to a stalled thread.

The stalled-worker table needs a case with more slices than the ring holds: 1100 files under top. `numbered` computes `3 - digits.size()` unsigned, which wraps for four digits, so I will clamp the pad count at zero. Sorted by name, f1000 to f1099 fall between f100 and f110, so the first name the test should expect is f000 and the last is f999. The test should check that every entry still arrives in that order while a worker is held stalled.